The numeric input field silently swallows characters it refuses. If someone types a letter, a sign where none is allowed, or a digit that pushes the value past its range, nothing happens and nothing tells them why. The same is true when pasted text loses characters. I want a refused keystroke or paste to beep and to show the field's allowed range just beneath it, as "Dozwolone wartości: od X do Y". A paste should be reported once, not once per character. Today users cannot tell a dead field from a limited one.

Right now keyPressEvent and typeChar both handle a refused key by returning early when IsValidChar says no. That is the same exit Ctrl+C, Enter, Ctrl+V and Ctrl+X take, so the code never finds out a refusal happened. Paste feeds every clipboard character through typeChar and drops any failures. To report a refusal, I first have to separate "ignored on purpose" from "refused". So typeChar returns a bool: true for the editing shortcuts and for anything typed, false only when IsValidChar refuses.

The reaction lives in one place, a private Refused. It calls MessageBeep(0) and shows a QToolTip at mapToGlobal(QPoint(0, height())), just below the field. The range is formatted with formatFloatFixed, using SignificantDigits, FPrecision and the locale separator, so the bounds match how the field shows numbers. In Paste I keep typing the remaining characters after a refusal and call Refused once at the end. A beep per character would be noise. I order the expression so typeChar is always evaluated rather than short-circuited away. In keyPressEvent, a refused control character other than Backspace types nothing anyway, so only keys at or above space, or Backspace, trigger Refused. The header comments get updated to describe the beep and the range.

The tests should count beeps. Typing a valid digit gives none. Typing a digit that exceeds MaxValue beeps once and shows the exact tooltip text "Dozwolone wartości: od 0 do 49". That needs the widget shown, or the tooltip has nowhere to appear. Typing "-,x3" gives three more beeps. A context-menu paste containing an "x" beeps exactly once.